Writing a snapshot of the panel to PNG is slower than it should be. Qt's default writer takes about 26 ms per snapshot, even at its lowest quality setting. Snapshots should encode much faster and stay lossless, even if the file grows slightly. The filter, compression level and strategy should also be choosable so the benchmark can keep measuring them.

Today SnapshotWindow::encode hands the image to a QImageWriter over a QBuffer, with quality 85, which maps to zlib level 1. Qt's writer decides the row filters itself, and I can't reach them. On these flat, clean pictures the filters only cost time. Qt probably also converts the whole premultiplied image to straight alpha before encoding. Measuring on the panel, no filter at zlib level 1 took about 6.5 ms against 26 ms, for 117 KB against 114 KB. So I'll drive libpng directly from a free encodePng that takes a PngSettings of filters, level and strategy. The benchmark can then call it with other values, and the chosen ones sit in SnapshotWindow::pngSettings.

encodePng converts the source to ARGB32_Premultiplied and unpremultiplies one row at a time into an RGBA buffer, so there is no straight-alpha copy of the whole image. libpng reports errors by longjmp, so anything with a destructor has to live outside that frame. Warnings go nowhere, and any failure returns empty bytes. qUnpremultiply rounds a few translucent edge pixels differently from Qt's own conversion. The round-trip test therefore has to allow a difference of at most 1 per channel instead of requiring an exact match.